Keep-going checking reports only the stray closer when a line holds a stray `}` or `)`. A line like "[}" has a stray brace, and once that brace is taken as absent it also leaves its `[` open. Today the splitter suppresses the unclosed report because the statement is already broken, on the rule of one mistake, one report. So the user never learns about the opener left hanging, even though zvc reports it when the closer is removed. Keep-going should report both errors at that line, and the keep-going tests should expect exactly that.

In the repaired split, `closeall` gathers every opener still open and pushes a 51 problem for the latest of them, but only when `!broken`. A statement that already holds a stray closer is therefore never reported as unclosed. A stray closer is "counted as if absent", so in "[}" the bracket it stood in really is still open afterwards. Without the `}`, zvc's answer for the line is 51. Dropping that report hides an error that zvc itself would give once the first one is fixed. I'll remove the `!broken` guard so the unclosed report comes whenever openers remain. I'll also fix the header comment so it no longer says one report per statement, and the lambda's comment should give "[}" as the case that reports both.

The keep-going test in this file currently models exactly one expected error per failing line through the `expected` struct. It sorts the reported errors by offset, matches them pairwise by index, and asserts the counts are equal. That can't express a line yielding two errors at the same line. Two errors on one line may also not sort the same way as the wanted list. I'll instead make `alone` return a vector of strings shaped "LINE CODE MESSAGE", with the message kept only for compile-error. Then I build `got` the same way from every error-level diagnostic, sort both, and compare them whole. This is simpler than extending the struct with a second entry and an ordering rule. It also matches how the end-to-end recovery test already compares lines of "line code message".

To work out whether a stray closer also leaves an opener open, `alone` takes the last diagnostic of the solo compile and erases one character at `d.where.offset`. It then recompiles the line and adds an "unclosed" entry at the same line if that yields status 51. It does this for both the 52 and 54 cases. I'm trusting that the last diagnostic of a failed solo compile is the stray closer, with its offset inside the line. Since the line is compiled on its own, the offset should index into `line` directly. The located check stays, now applied to each error as it is collected. The rest of the test is unchanged: status nonzero when anything is wanted, and the comparison of code, description, node shape and origins against the program without its failing lines.

Other places have to agree. The zvc end-to-end recovery test has to compute the same "opens also" fact per failing line. It runs zvc on the line with its last `}` or `)` removed and expects an extra unclosed entry if that exits 51, and it sorts both lists since order within a line is no longer fixed. The guide test filters errors by code. When the guide's expected code is stray-brace or stray-parenthesis, it should ignore unclosed errors so the doc examples keep passing. The recovery test's header wording also moves from "exactly one error per failing line" to "exactly the error of each failing line".

Edge cases include a stray closer with nothing open before it, like a lone ")". Erasing it leaves a line that doesn't exit 51, so no extra entry is expected, and the splitter has no openers to report either. A line with a stray closer and several openers still open gets only the latest opener reported, same as the plain unclosed case. A stray "]" is outside this, since it is reported on its own and the block's own split handles it.

The test should pin down that for random mixes of failing and valid lines, at top level, in a function body and two blocks deep, the sorted set of located errors equals the union of each failing line's solo errors. That union includes the unclosed partner where removing the closer leaves 51. The test should also check that the compiled output still equals the program with the failing lines dropped.